The Task List and Contact List reports are laid out by two nearly identical blocks of code. Both have column headings on every page, a header and a count for each category, a stretched data row, a total at the end and a page footer. They differ only in title, columns, data source, the counted unit and the total text. Any fix to this layout has to be made twice, and the two reports can quietly drift apart. I want one shared definition of the grouped-by-category layout that both reports use. Their printed output should stay exactly as it is.

Right now buildTaskList and buildContactList each lay out the same band structure by hand. Each one fits its columns to layout.width() with fitColumns and adds a page header with the title and those columns. Each then adds the category header, a MasterData band of height 20 on its own dataset with bfStretched set, and a row built by addRow(data, columns, 2, 16, kStretchedCell). The sequence ends with the category footer with a unit word, a total line and the page footer. The only inputs that vary are the title string, the column specs, the dataset name ("DatasetTask" or "DatasetContacts"), the unit ("task(s)" or "contact(s)") and the total text.

The problem is plain duplication. Someone who changes the row height, the stretch flag or the band order in one function has to remember the other. Nothing ties the two together, so a fix made in only one of them would go unnoticed.

I will pull the shared sequence into one function that takes the PageLayout and a small description of the list. The description is a struct with the title, the column vector, the source dataset, the unit and the total text. I prefer the struct to five positional parameters. Four of those values are plain strings, and swapping two of them at a call site would compile without complaint. With the struct, each call site reads as one brace-initialised description, and the field comments say what each string means. Each caller still creates its own PageLayout. That matters for the contact list, which sets page().Script to callScript("SortByCategory") before the bands are built, while the task list sets no script. So the shared function takes the layout by reference and leaves per-report page setup to the caller. I am not making the numeric layout values (20, 2, 16) parameters, because both reports use the same ones and making them configurable would only invite drift.

Ordering needs care. In the contact list the script is set before fitColumns and the page header are added. Keeping that call ahead of the shared function preserves the order. The title passed to addPageHeader stays identical to the name given to PageLayout in both reports. Passing it separately still looks right, because the two strings could reasonably differ later. The column specs keep their widths, alignments and the overdue condition "[DueDate] < Date" on the Due column. I copy these literally so the output does not change.

Other builders in the file, such as the task sheet and address cards, have different shapes, so I leave them alone. The Column type and fitColumns are probably already declared above, since both builders use them, so the new struct can hold a std::vector<Column> directly. I should still check that brace-initialising Column inside the aggregate works with the optional alignment and condition fields, just as it does in the present fitColumns calls.

For testing, the useful check is that both reports come out the same as before. The band list, band names, the dataset bound to MasterData, the stretched flag, the row geometry and column widths, the footer unit text and the total expression should all match. The contact list should also still carry its SortByCategory page script and the task list none. If the project can serialise a report, comparing the serialised task and contact lists against saved output from the current code would pin this down well.